The auth sign-in and logout code calls directly into the worker layer to shut down the renderer session and refresh renderer status. The renderer session sits above auth, so auth should not depend on worker code. Auth should still end the previous account's renderer session on an account switch and refresh the renderer after sign-in. The dependency has to go so the layering stays clean and auth can be tested without the worker.

Right now browser_login includes worker/connection.h and worker/renderer_status.h. When the account changes, it calls worker::shutdown_worker while the old access token is still stored. After the new tokens are saved, it calls worker::refresh_renderer_status with the new token, and it ignores both results. logout likewise calls shutdown_worker before it clears the secrets. The effect is that auth reaches upward into the worker. I keep the two moments that matter: the shutdown has to run before worker_token is cleared, while the previous account's token is still there, and the refresh has to run after the settings are saved. The caller hands in a RendererSteps value with two std::function steps. An empty step is skipped, so auth-only callers and tests can pass nothing. I pick injection over moving those calls out of browser_login, because the shutdown has to happen in the middle of the account-change branch.

The login and logout commands move into a new account_commands unit in app. It wires in the worker steps and calls shutdown_worker before auth::logout. It needs null_or_error, so that helper moves to the shared command table. The sign-in end-to-end test then runs app::login. It should pin that the previous session is ended before the worker token is cleared, and that the refresh receives the new access token.